The halftone and colour sources no longer match the project's formatting style. In the AVX2 dot-screen code, the continuation lines of the `BlocksOf` and `FoldedBlocksAvx2` parameter lists sit one or two columns off from their opening parenthesis. The explicit instantiations for bit depths 1, 2 and 4 also break earlier than the line width needs. Similar drift shows up in sibling SSE2, halftone, colour-correction and table-writer files. Each later edit therefore picks up unrelated whitespace churn. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

The AVX2 folded-block code works correctly, but its layout does not match what the formatter produces. The parameter continuations of `BlocksOf` sit one column right of the opening parenthesis. Those of `FoldedBlocksAvx2` sit two columns right. The three explicit instantiations of `FoldedBlocksAvx2` wrap before `int32_t`, even though that argument fits on the first line. The most likely cause is that earlier edits changed the text before the parenthesis and nobody re-ran the formatter afterwards.

The fix is to let the formatter decide the layout rather than hand-tune these spots. Continuations should align exactly under the first parameter, and lines should fill out to the width the project already uses, which looks like about 120 columns. I could touch only this file, but the matching declaration in the header has the same misalignment. So do the SSE2 instantiations, the `LevelBlocksSse2` and `LevelBlocksAvx2` declarations, `DotBlocksAvx2`, `BitmapCorrection`, the `Unchanged` functor, the `CurveTables` comment column, `PackInkV0` and the `Put32` call in the table writer. Fixing them all in one pass keeps later changes clean. Fixing only some would just move the churn to the next change.

Nothing semantic should move. The template arguments, the `every` and `layers` dispatch in `FoldedBlocksAvx2`, the `target("avx2")` attributes and the set of instantiated bit depths all stay exactly as they are. In the colour table struct, only the spacing before the trailing comments changes, and the members and their order stay the same. I need to check that no line goes over the width limit after rejoining. I also need to check that every declaration and its definition still spell the same signature, so the explicit instantiations continue to link.

No test is needed for behaviour, because none changes. What matters is that running the formatter over these files afterwards produces no diff, which probably belongs as a check in the build. The project must also still compile and link with the AVX2 and SSE2 instantiations for 1, 2 and 4 bits, and the existing halftone output tests should still produce identical results.